The character information dialog only handles one character at a time. Selecting a word or a short phrase and asking for character info shows just the first character. The report also gives only index facts such as code point, slot and postings. It gives no readings or meaning, so a reader meeting an unfamiliar kanji has to look it up somewhere else. The dialog should accept several characters at once, up to a small limit, and report on each one. Each report should open with its Japanese on and kun readings, its Mandarin reading and an English gloss.

Right now the dialog takes a single char32_t. It keeps one m_shown code point, with 0 meaning nothing is shown, and FirstCharacter reduces any input to its first character. CharacterReport builds an HTML table from CharacterInfo and the index name alone. The insert button passes that one code point to the handler. The whole design assumes one character.

I'll change the constructor to take a QString. m_shown becomes a vector, and the insert handler receives every shown character joined together. I need a helper, ReportCharacters, that decides which characters the input asks for. If the trimmed text parses as a code-point notation, it returns just that one character. Otherwise it returns every character except whitespace, and it also skips U+3000, the ideographic space. It stops at kMaxReportCharacters, which I'm setting to 10, so a long paste can't flood the dialog. FirstCharacter stays, because other callers probably still use it.

For the readings, CharacterReport gains an optional CharReadings pointer that defaults to null, so existing callers keep working. When readings are given, they go at the top of the table. Empty fields show "―", and the values are HTML-escaped. The Unihan data source lives in its own unit. Callers that open the dialog need to pass the selected text rather than one code point, and that still needs a look. Tests should check that ReportCharacters drops spaces including U+3000, that "U+20000" resolves to a single character, that the result is capped at the limit, and that the Unihan parsing and kana conversion produce the expected readings.